The login-item tests repeat themselves: a separate test enables an entry, disables it, then disables it again, even though the test that walks every path already creates and refuses entries. I want the suite to carry fewer redundant cases while still proving that removing an entry that is not there is not a failure.

EveryPathRunsAsItselfOrIsRefused already builds a LoginItem for each path. It checks that enabled() matches whether the place is writable. For refused paths it confirms that no entry file exists. EnableThenDisableTwice repeats much of this in a temporary directory. Its one distinctive claim is its last line: a second disable() on an entry that is gone still returns no error. The refused branch is a natural home for that claim, because the entry is known to be absent there. Calling disable() there and expecting false keeps the same message and lets me delete the standalone test.

I still need to check that the plain enable-then-disable round trip is covered somewhere else, probably in the writable branch or a neighbouring test, before I drop those assertions. One edge case matters. In the refused branch the directory may not be writable at all, so disable() has to treat a missing file as success rather than as an error about the directory.